The store file and the log are written with whatever permissions the system hands out, so other users on the machine can often read them. The store holds session facts and preferences, and the log names organisations, calls and peers. Both should end up readable and writable only by their owner. That includes files an older version already left open to others, and it must not lose their contents.

Today StoreFile::save opens its file and writes the compact JSON, then commits it, without ever touching permissions. A brand-new file therefore gets the umask default, which is often group- and world-readable. An existing file probably keeps whatever mode it already had. Log::openFile is the same: a plain append-mode open with no permissions given. I'll set ReadOwner|WriteOwner on the save file just before writing. Because it is the file being committed, the owner-only mode should be in place when the content lands, with no later chmod on the final path. For the log, I'll pass owner-only permissions to open so a new file is created that way. Then I'll call setPermissions afterwards, because open's permissions only apply on creation and an older file would otherwise stay readable.

The tests need to cover both cases. For StoreFile, use one fresh name and one pre-written file given group and other read bits. After a set(), neither file may carry any group or other read or write bit, and the old file must still contain its earlier key. For the log, check that every file, rotated ones included, is owner-only. Also check that a pre-existing readable log is tightened and keeps its first line.